When the port-entry test for a port ini held by another program fails because no message box appears after clicking Upgrade, the failure gives no clue. I want the failure to show enough to tell whether the click was lost or the save ran but showed no box.

Right now the test clicks the middle of the Upgrade button's screen rect and waits up to 5000 ms for a message box. If none comes, ASSERT_TRUE(box.has_value()) fails bare. That leaves two causes I can't tell apart. The click may never have reached the button, perhaps through focus or timing. Or the save ran and failed but the box wasn't shown.

I'll give the assertion a message instead of adding retries or sleeps, which would only hide the cause. It reports how many kSaveFailed entries Logged counts, the length of the PortList text, the control FocusedControl says has focus, and the Upgrade button's handle to compare against. A logged failed save with no box points to the display path. No log entry, with focus somewhere else, points to a lost click. I still need to check that Logged and FocusedControl exist as helpers in this fixture and that their results stream into the assertion message. A short comment will explain why the extra detail is there. The test's pass/fail behaviour stays the same.